The record-adding test's check for an insert the host refuses sits under a comment about empty values and mixes empty fields into it. It should show that naming one field twice, even in different case, returns the host's full error.

Right now the error check in AddingOneRecord sends the three empty Text values plus a Float for "Table ID" again. It sits under the "Empty values" comment, so the comment describes the next assertion, not this one. The empty fields are noise here, since the empty-values case is tested on its own just after. The duplicate also uses the same spelling both times, which says nothing about a name repeated in another case. I am reducing the case to two values, Float("Table ID", 0.1) and Text("table id", ""), and expecting the same whole message, with "Table ID" named twice. That also covers the case-insensitive match. I am giving the check its own comment and moving the empty-values comment down to its assertion.

I am turning the ASSERT into an EXPECT. If the error text differs, the empty-values insert and the Find after it still run and report. I am also rewording the comment on RunInsert in the other file. Force-queue holds schema changes only, so the insert runs at once, and an empty answer means the record is in the table. A host refusal therefore has to come back as text, and this test pins that text exactly.